The GUI tests for the day-action and company screens have two weaknesses. When a dialog script looks up a child widget by object name and that name is wrong or the widget was renamed, the lookup quietly yields null and the test crashes instead of failing with a readable message. When several related fields are checked one after another, the first mismatch stops the test and hides the state of the other fields. I want failures that say which widget is missing and that show every compared value at once, so breakages are quicker to diagnose.

Today the dialog scripts queued on `f.dialogs->scripts` fetch widgets with `d->findChild<QListWidget *>("listSocietes")`, `findChild<QLineEdit *>("editFiltre")`, `findChild<QDateEdit *>("dateJour")` and similar. None of those results is checked. If a `.ui` file renames a widget, or a name is mistyped, `findChild` returns nullptr and the next call, such as `list->findItems`, `items->count()` or `QTest::keyClicks(date, ...)`, dereferences it. That is a crash in the middle of a modal dialog, and it takes the whole test binary down without saying which name was wrong.

I plan to send every such lookup through a small template, `child<T>(d, "name")`, which mirrors how `f.field<QPushButton>(...)` is already used on the main form. The point is that one place owns the "not found" case and can report the object name and the expected type. A `QVERIFY` after each `findChild` would also work, but it would repeat the same boilerplate across this file and the others that share the pattern. There is also a catch with it. These lookups happen inside lambdas, and QTest's verification macros only return from the enclosing function. The helper returns a pointer, so I need to confirm how it records the failure and stops the script, probably by failing and then aborting the dialog rather than handing back null. That still needs a look before I rely on it.

The second problem is the chains of `QCOMPARE`. After `pick(u"10004 Durand SARL"_s)` there are five separate comparisons on `editCodeSociete`, `editNomSociete`, `editGroupeNom`, `editGroupeAdresse1` and `editGroupeTelephone`. The `gridSuivi` check after validation has three more, on the date, "Entretien" and "Positif". If the code fills the wrong field, only the first mismatch appears. I will collect the actual values into a QStringList, by looping over the object names for the edits or building the list inline for the grid cells, and compare it once with the expected list. QTest prints only the first differing entry of the two lists on a mismatch, so I still do not see the whole row in one go.

Some details need care. The `QStringList{...}` arguments must be wrapped in extra parentheses, because otherwise their commas split the macro arguments. The expected lists are built from plain string literals, which relies on implicit `const char*` to QString conversion. The other test files use the same form, so that should be acceptable here. The grid comparison still calls `grid->item(0, n)->text()` directly, so an empty grid would still crash. That stays as it is. The `historyRows(2)` and `isRecordModified` checks keep their current shape.

The same treatment belongs in the sibling test file. Its type-list editor scripts use `editItem` and `comboType`, and it has cell and block comparisons, so both files should read the same way. There, `written.mid(8)` compared with `{"Y", "</BLOC0000>"}` becomes slightly stricter than the two `value()` calls it replaces, because extra trailing entries would now fail.

As for verification, the existing tests must still pass unchanged with the new lookups and grouped comparisons. As a sanity check, I would temporarily misspell one object name in a script. I would also alter one expected value. The first should give a clean failure that names the widget instead of a segfault. The second should show the first differing entry of the actual and expected lists.